When the command-line snapshot or print output cannot be written, for example into a missing directory or a read-only place, wellscope only says "cannot write" and the file name. It gives no reason, unlike the other files it writes. Both commands should report why the write failed, in the same way as the other outputs. The PNG and the A4 PDF page they produce should stay as they are.

Today `snapshot` calls `shown.grab().save(c.file, "PNG")`, and `print` opens a PDF page straight on the path through `OpenPdfPage(c.file)`, which sets the output file name on a `QPrinter`. In both cases the file is opened deep inside Qt, so a failure comes back only as a false or a null pointer, and all I can print is a bare "cannot write". The other outputs go through the `write` helper with bytes held in memory, and that helper is probably where the reason gets reported. So I will make both commands produce their bytes into a `QBuffer` and hand them to `write(c.file, ..., err)`. I do not want to dig an error string out of `QPrinter`.

For the PDF this needs an `OpenPdfPage` that takes a `QIODevice`. I will build it on `QPdfWriter`, and it has to lay out the page as the printer path does: A4, the high-resolution printer's resolution and page layout with its margins, and a scale of resolution over 72. The page's `Graphics` must be destroyed before I read `pdf.data()`, or the PDF is not finished, so it goes in its own scope. If no page can be made, the file was never touched, and the message should say that rather than blame the path. A test should check that an unwritable path exits with 1 and gives a reason for both commands, and that a good run still writes a valid PNG and an A4 PDF.